The dispatch reports keep their own exact weight-total type next to the general printed-sum accumulator that money totals already use. These are two ways to do the same job. Weight totals should use the shared accumulator at three decimals and still print exactly what they print today.

Right now Kilos holds whole grams. Its add calls printedUnits(kg, 3), so each weight is rounded to the gram it prints. kg() then divides by 1000. PrintedSum already does this rounding for any number of places, and the reports use it with 0 and 3 places for money and duty totals. So Kilos is a one-off copy of PrintedSum fixed at three decimals. I'd rather delete the struct and its add definition than keep a thin wrapper around PrintedSum, so that there is one accumulator to trust.

Each report swaps Kilos for PrintedSum net{3} and reads totals with value() instead of kg(). The DenierSums merge used net.grams += d.net.grams; it becomes net += d.net, which probably relies on PrintedSum supporting += between sums of the same places. I need to check that. The transport groups are brace-initialised, so they need PrintedSum(3) spelled out. Once Kilos is gone, this file no longer needs the PrintedSum.h include, and the file with the denier report has to include it itself. A test should pin printed totals for weights whose thousandths round, and a merged daily total across deniers.